Text recognition on an image is slow and costly when the machine is busy. Its worker threads wait on each other, so one page can take about a minute and far more processor time than it should. Threads and their stacks also stay around after recognition ends. Once the recognizer is destroyed, its language dictionaries remain in memory. Recognition should stay fast under load and free its resources when done.

Today analyzeImage converts the image to greyscale, starts code scanning on an async thread, and hands the page to Tesseract. When Tesseract is built with OpenMP, its parallel loops spread over every core. On an idle machine that gains little. On a loaded one the OpenMP threads spin while waiting for each other, which costs wall time and CPU time. The team also stays alive afterwards, keeping about a dozen thread stacks resident. I'd rather not rebuild Tesseract or set OMP_NUM_THREADS for the whole process. Instead I'll call omp_set_max_active_levels(0) at the top of analyzeImage, guarded by _OPENMP so builds without OpenMP still compile. This setting applies per thread, so it has to run on the thread that calls into Tesseract. Putting it in analyzeImage covers that thread, whichever thread it turns out to be.

Separately, the destructor only calls m_api.End(). The dictionaries outlive that call in Tesseract's own cache, so I'll follow End() with TessBaseAPI::ClearPersistentCache(). If several recognizers exist at once, clearing that process-wide cache probably affects only reload cost, but it still needs a check. A test should confirm recognition results are unchanged and that memory drops once the recognizer is destroyed.